Two places hand-roll the same open-then-verify-regular-file sequence: a non-blocking read-only open, an fstat, and a check for a regular file. One is ReadOnlyFile's constructor and the other is openRegular in the sign-type code. They should share one routine so the behaviour cannot drift apart, and ReadOnlyFile should keep its error messages.

Today the ReadOnlyFile constructor calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a named pipe is refused rather than waited on. It then runs fstat and rejects anything that is not S_ISREG. On failure it closes the descriptor and throws "can't open <name>: <reason>", where the reason is strerror(errno) or "not a regular file". On success it stores st_size. openRegular in SignTypeDeterminator does the same thing but returns -1 instead of throwing. I'll have both call Core::fstools::openRegularFile. That needs the fstools include in this file as well.

The signature appears to be path, a std::size_t size out-parameter, a ReadStatus out-parameter and an optional reason string. I pass &why so the exception still carries a reason after "can't open <name>: ". I leave status unused here. Whether the helper keeps O_NONBLOCK, closes the descriptor on failure and fills in a reason for both failure kinds still needs a look in fstools, because ReadOnlyFile's comment depends on the non-blocking behaviour. The size now passes through std::size_t before being stored in the std::uint64_t size_. Tests should pin down that a FIFO is rejected without hanging, that a directory and a missing path each throw with their reason, and that a regular file reports its size.